The four block layouts (DXT1, DXT5, DXT24, DXT24 with alpha) are described over and over in different places. Each place keeps its own copy of the block sizes, the alpha and 8:8:8 flags, and the byte offsets, often as literal tables like {8, 16, 10, 18}. The SSSE3 decoder, the benchmark and the frame code can therefore drift apart without anyone noticing. Each layout's facts should have one source that all the code derives from, so a change or a new layout only has to be made once.

Today the SSSE3 decoder has a `Traits` template with one hand-written specialization per layout. Each lists blockSize, colourAt, indicesAt, hasAlpha and is888 as literals. Those numbers repeat what the shared layout helpers now give: `KEOLayoutBlockSize`, `KEOLayoutHasAlpha` and `KEOLayoutIsDXT24`. The benchmark and the frame header are also moving over to those helpers. I want to replace the four specializations with one primary template that reads its facts from the helpers. That only works if they are constant expressions usable in an enum initializer. I still need to check that they are constexpr in the layout header. The offsets follow one rule: an 8-byte alpha half comes first if there is one, then the end colours, 4 bytes for two 5:6:5 colours or 6 for two 8:8:8, then the indices. So colourAt is 8 or 0, and indicesAt is colourAt plus 4 or 6. I could have kept the explicit specializations and added static_asserts against the helpers. But a derived rule has nothing left to drift.

The enum now seems to have a `kKEOLayoutCount` sentinel. The switch in `KEODecodeBlocksSSSE3` needs a case for it that does nothing, or the compiler warns about an unhandled enumerator. `Traits` must never be instantiated for the sentinel. The block size there is probably 0, and the frame code already treats a size of 0 as invalid. A test should pin the derived values against the old ones: sizes 8/16/10/18, colour offsets 0/8/0/8 and index offsets 4/12/6/14. It should also check that decoding matches the scalar path for every layout.